Database batches such as storing a month's payments can only be run by blocking the window thread until they finish. We want a way to start a batch and return at once, and have its failures reported and a follow-up run afterward on the window thread. That follow-up must be skipped if the window that started the batch has closed in the meantime, but the failures must still be reported.

Today TdmDataBase::ProcessBatch catches up the schema and runs the work as one job through RunAsOneJob. It catches an escaping EDatabaseError and notes it as a failed statement, then calls ReportFailures, all while the caller waits. The connection is gaining StartAsOneJob, which queues the job's end to the thread that made the connection, so I can build a started counterpart on top of it. I won't spin a nested loop inside ProcessBatch. A started batch has to outlive this call, so the Failures live in a shared_ptr held by both the work lambda and the end lambda. In the end lambda I rethrow the exception_ptr and catch only EDatabaseError, the same way ProcessBatch does. Then I report the failures unless an error other than EDatabaseError escaped, and I call aDone only if a QPointer to aContext is still alive.

The header needs the declaration. A Batch<Result> template would let callers such as MonthPayments either run a batch now or start it. The test should check several things. The call returns before the work ends, and nothing is logged yet. The end arrives even while a handler is running its own QEventLoop. The failed insert is logged whether or not the context survives, and aDone runs only when the context survives.